The measuring tool for the text recognition window can only time the window on its built-in selections and print scores. There is no way to hand it a saved picture, for example a screenshot of a real window, and see what the recognition window makes of it. I want to open such a picture in the window, wait for the recognition, print the text it reads and save an image of the window as it then looks. That makes layout and recognition problems visible to the eye.

Today main reads an optional round count from argv[1], prints the device pixel ratio and resident memory, and then opens the window on the selections it draws as the capture tools would. There is no path that takes an image from disk. The quickest way to inspect a real case is a separate mode at the top of main, taken only when there are exactly three arguments and the first is "--show". It runs before the round parsing, so atoi never sees the flag when the mode is taken. It loads the picture and builds a TextRecognitionWindow on it, using a rectangle at (40, 40) of the picture's size as the selection. A QSignalSpy waits on finished, and a finished signal that fires before the wait counts as done. I wait for the window to be exposed and allow 30 s for recognition. After a short 300 ms pause so the window can repaint, I print window->text() and save window->grab() to the output path.

The edge cases are a picture that fails to load, a window that never appears, and recognition that never finishes. Each returns 1, and so does a save that fails, so a calling script can tell failure apart from empty text. I update the header comment to describe the mode. The existing timing path keeps its argument handling, so I only need to check that it runs unchanged.